When the start or goal impedance is bound to S-parameter data from a file with several ports, the command-line tool gives no way to say which port's reflection to use. Anyone with a two-port or larger measurement cannot analyse a match at a port of their choosing. I want options named --start-port N and --goal-port N that pick the port whose reflection becomes the bound impedance, with the other ports terminated in their references. The help text should document this. Its --sweep and JSON descriptions, which read awkwardly today, should be tidied while I'm there.

Today the usage text documents --start-data FILE and --goal-data FILE. Each binds that impedance to file data at the analysis frequency, interpolated between the data's frequencies, with nan outside their range. Nothing in the text, and probably nothing in the option parsing, lets the user pick a port when the file describes more than one. The loader presumably takes a fixed reflection term. For a multi-port measurement that silently picks one port, which may not be the one the user cares about.

The need is a port selector per end. I'm using two separate options rather than one shared one, because start and goal can come from different files with different port counts. The serialization side already treats the two ends symmetrically: the trailer record functions become templates on LoadEnd, with the default check and the write using BoundData(chart, end). Parsing and binding the port can follow that same per-end shape, rather than growing a second copy of the start-data code for the goal. The help wording says "the other ports terminated in their references". That means the chosen port's reflection is read as is, with no load applied to the other ports. The per-port reference is already reported in the JSON, as a single ohm value or {min, max} where it varies.

There are edge cases to pin down. A port number below 1 or above the file's port count has to be rejected with a message on stderr, like the other out-of-range values the text lists. I need to decide whether that check happens at parse time or once the file is read. Only the latter knows the port count. Omitting the option should keep today's behaviour, probably the first port. I also need to decide what a port option without its matching data option does. Whether the chosen port survives --save in the stored data record needs a look: the record is written through WriteMeasured, and a reload must give the same impedance.

While I'm in the help text, I'm moving the parenthetical in --sweep to the end of the description, so the header line reads cleanly on its own. The meaning stays the same: bound impedances take their data's value at each row's frequency. I'm also moving startData and goalData in the JSON key list so they follow goalZ, beside the impedances they describe, instead of trailing after band. I must check that the JSON writer emits them in that order, and change it if not, since the list reads as an ordering.

Tests should load a two-port file whose S11 and S22 differ. They should check that --start-port 2 and --goal-port 2 give the S22-derived impedance in --json and --sweep, at each sweep row's frequency. A port beyond the file's count should fail with an error. A single-port file should behave exactly as before, and a --save/reload round trip should preserve the selection.